In the conversion test, the EXPECT condition after the capsum_check call is one very long line. It chains the check code, the verdict, both per-side result codes and the cents comparison. It is hard to read and does not match how the neighbouring conditions are wrapped. Reformat it for readability without changing what it tests.

Inside test_conversions, each case calls capsum_check and then asserts with a single EXPECT. The condition requires that check_code is CAPSUM_OK, verdict is CAPSUM_VERDICT_OK, figure_code and capitals_code are both CAPSUM_OK, and figure_cents equals capitals_cents. The first part of that chain runs to a very long line. The trailing cents comparison is already wrapped under it with a deeper indent, and so is the capsum_check argument list just above. The long line is the odd one out.

I only want to break the conjunction after the verdict check. The two per-side codes then go on a continuation line with the same indent as the existing figure_cents line, so the expression reads as three balanced lines. The operands, their order and the short-circuit behaviour stay identical. So do the format string and the arguments passed to capsum_verdict_name. No test result can change, and nothing else needs touching. A normal build and test run is enough to confirm it still compiles and passes.